In the safety pledge test for three subcontractors, the comment on the loop that checks the header of every page has two spaces before the `//`. The rest of the file uses one space. The line should follow the project's formatting convention so that formatter checks pass and diffs stay clean.

The test ThreeSubcontractorsGetThreePages loops over the page tops 1, 51 and 101. For each one it checks that the header cells hold the same date, project name and contractor name. The loop line ends with a trailing comment placed after two spaces. That spacing probably comes from a formatter style that the project's current configuration does not use; the configuration still needs a look to confirm which rule applies. The change I want is whitespace only: one space between the opening brace and `//`.

I am not touching the comment text, the page offsets or the assertions, so the test keeps the same behavior and coverage. An alternative is to move the comment onto its own line. That would be a bigger stylistic change than needed, so I am not doing it. Nothing new needs testing. The existing test should still pass as it does now, and a formatter check on the file should now report no difference.